Many shape tests start by setting the same two things on the test Canvas: a one-pixel solid pen in one colour and a solid brush in another. Each test repeats this as two separate calls. Many also store the painted bounds in a temporary RECT just to pass it to expectBounds once. This boilerplate hides what each test is checking and makes new tests wordier to write. I want the common outline-plus-fill set-up expressed as a single step on the Canvas, and the bounds checks written directly. Test behaviour must stay exactly as it is.

Right now the Canvas helper has pen(style, width, color), a geometric-pen variant, brush(color), nullBrush() and nullPen(). Almost every filled-shape test in the rectangle, round-rect, ellipse and raster-operation tests calls pen(PS_SOLID, 1, someColor) and then brush(otherColor). The same pair shows up in the round-corner tests and in the parameterised BothPaths tests for extreme coordinates. Nothing is broken. It is just the most common set-up, copied everywhere, so the interesting lines of each test are buried under it.

I'll add one method to Canvas that takes an outline colour and a fill colour, calls pen(PS_SOLID, 1, outline), then calls brush(fill). Calling the existing two methods in the same order keeps each call site's GDI state the same as before, so whatever use() does with the selected objects is unchanged too. I considered having the Canvas constructor set a default pen and brush. I decided against it because tests like the ellipse bounds test want a pen with nullBrush(), and others use geometric or wider pens. A hidden default would make those tests harder to read and could shift colours in tests that count pixels. A named helper that tests opt into keeps the set-up visible. I'm naming it outlineAndFill and adding a short comment that it is the usual one-pixel-outline-plus-fill start.

The helper does not cover every case, and those cases stay as they are. Tests that want a different pen width, a geometric pen, or a null brush or pen keep the explicit calls. The ellipse test still calls pen() and nullBrush(), and the line tests keep their geometric pens. One case needs a check: the outlined rectangle that uses the same colour, kBlue, for both pen and brush. The helper takes the two colours separately, so that is fine. The XOR test draws on a green background, and it also only cares about the same pen and brush, so it converts the same way.

The second cleanup is the local RECT variables, named painted or r, that only feed expectBounds. I'll pass c.bounds(kRed) straight in. This is probably fine as long as expectBounds takes its RECT by value or const reference, which I should confirm. I'm keeping every pixel count and is() check alongside as it is. I'll apply this in this file, the round-corner file and the extreme-coordinates file wherever the exact pair appears.

No new test is needed, because this is a refactor of test code. The existing assertions act as the check: the same bounds, the same counts such as 9 * 13 and 2 * 21, and the same corner and edge colours. If all of them still pass, the helper reproduces the old set-up exactly.